ThemeObject keeps its image, mask and shadow buffers and its text render object as opaque integer handles into separate buffer and text-render libraries. It has to free them by hand, and its tests must reach into those libraries to build masks, read pixels or change fonts. The five shadow settings are named only by number, so nobody can tell what each one means. I want ThemeObject to own its pixels and render state directly, with readable shadow setting names. Rendering, cropping, shadow and charset behaviour should stay the same, and the tests should be updated to match.

Right now ThemeObject holds a BufHandle for each of imageBuffer, maskBuffer, shadowImageBuffer and shadowMaskBuffer, plus an integer renderObject. Its destructor walks those handles, calls buf32Free on each, and calls qrDeleteTextPathObject on the render object. render() calls qrRenderObject, which fills the handles and an out record. cropMargins() then asks qrGetMargin for the margins and cuts both buffers with buf32GetBuf. The unit tests inherit all of this. maskOf calls buf32Alloc, and maskBytes copies pixels out with buf32GetWHU and buf32GetMem. The charset test edits the font through qrGetFont and qrSetFont.

The handle layer gets in the way everywhere. The worst case is the render-failure test. It plants 0xFFFFFF as a handle the library never issued, and then has to reset renderObject to 0 at the end so the destructor does not try to delete it. The shadow fields have the same problem. The loader copies record offsets 744 to 760 into shadowParam1 through shadowParam5, and a test asserting shadowParam5 == 5 says nothing about what that value is.

I am giving the object real ownership. The buffers become shared pixel buffers with width, height and row access. renderObject becomes a pointer to an object that carries its state and a mutex. render() takes the lock, calls renderObjectPixels, and gets back a Rendering that holds the image, the mask and the margins. cropMargins then receives those margins instead of querying the render library. With that in place the destructor can be defaulted. I could instead wrap the existing handles in an RAII type. That would remove the manual frees, but tests would still need the handle API to see a pixel, so I prefer direct ownership. The shadow settings become one group with the fields kind, offsetX, offsetY, opacity and blurRadius. These map one-to-one onto the old numbered fields in the same order.

Several edge cases need care. With a pointer I can no longer fake a bad handle, so the failure test creates a valid text object first. It then sets the state's text to 100000 newlines, which is probably more lines than layout accepts, so render() must return 0. The error text now comes from the returned error string rather than byte 100 of an out record. It is still recorded only when c32GetDLLErrorInfo reports nothing pending, and the existing 1001 check must keep holding. Cropping still keeps at least one column and one row when the margins cover the whole image. In the hidden-text test, before becomes a copy of a shared pointer. Comparing it after render still shows whether the buffer was replaced.

Other things move with this. charsetOf reads through object.font(). The charset test writes lfCharSet straight into renderObject->state.font. The unused qrGetMargin call in the cropping test goes away. In the shadow test, the centre byte is read as shadow.row(height / 2)[width / 2]. The loader writes the named shadow fields and no longer zeroes maskBuffer. The loading tests compare against nullptr, ask the buffer for bytesPerPixel(), and read pixels with readRect. The RowRuns test that built a buffer with buf32Alloc still needs a look.

The tests should fix the defaults: mergeMode 1, offsetX 10, opacity 100 and transparency 50. They should check that with blurRadius 0 the shadow transparency weakens the centre byte of a full or one-value mask to the expected values. They should check that a render failure sets the error only when none is pending. They should check that chooseCharset turns ANSI into DEFAULT under a UTF-8 locale but leaves 77 alone. Finally, they should check that setting the same text again does not mark the object for re-rendering.